The sample goods data never puts a seven-digit number in the price itself. The large value only appears as a stock total built from a modest price times a large weight. Every 13th product should instead carry a unit price in the millions, so the wide-price path gets exercised.

Today `PriceOf` returns "12345.67" for every index divisible by 13, and `WeightOf` returns "100.00" for those same items. Only their product reaches 1'234'567.00. Anything that formats or checks the price value on its own never sees a number with a millions group, and that is probably where separator grouping and field width are most likely to break. I'm making the special price "1234567.89" and dropping the weight for those items to "1.00". That keeps the stock value in the same order of magnitude, now 1'234'567.89, so checks on big totals keep working. Raising only the price would push the total to about 123 million, which changes more than needed. The special price is a literal, so the 16-byte `snprintf` buffer is not involved.

Expectations elsewhere that hard-code 1'234'567.00, 12'345.67 or a weight of 100 for these items probably need updating; I still have to search for them. A test should pin down the price shown for a product with index divisible by 13 as 1'234'567.89, and also its stock value.